When a report file is opened for writing, the existing file is scanned by a separate open of the path, before the real open. So the header and line count may describe a different file than the one then appended to. A torn last line also counts as a data line. Counts should cover only whole lines, and the scan should be able to stop at a given byte offset, so a writer can count exactly the bytes it has settled.

Today ScanFile reads from the start up to the file's size at the start of the pass. For a count, it sets dataLines to the newlines plus one if the tail is torn, minus the header line. The handler's ShapeOf reopens the path by itself to get the header and count. I am moving that to the descriptor the handler actually uses, and the writer's count is now left for later. That later count must be able to cover only a prefix of the file, so ScanFile gets a limit parameter. It defaults to UINT64_MAX, so callers that only want the header change nothing. The size is clamped to the smaller of the two values.

I also stop counting a torn tail as a line. A partial line with no "\n" is not yet a line. If it were counted, a writer that finishes or replaces it would count it twice. So dataLines becomes newlines minus one, never below zero, and tornTail is still reported separately. Tests should pin these cases: "h\na\nb" gives one whole line and tornTail true; "h\n\n" gives one; "" and "h\n" give zero. A limit that falls partway through a line leaves that line uncounted. Any callers of dataLines that relied on the old +1 probably need a look.